The code pages of other countries that settings text can come in are known only by position. Callers ask about a page by a bare index, "0 to 3", and the decoder loops over a hard-coded count of four. The Latin-1 and Latin-9 pages that Linux editors save in are not described alongside the Windows pages. Adding or reordering a page quietly changes what every caller checks. I want one description of these pages that every reader uses, naming each page, its script and how its text is judged.

Right now `ReadsAsTextOfCodePage` takes an `int pageIndex` into `kOtherPages`, and its comment allows only 0 to 3. `FileDecoder` wraps a lambda that tries pages 0 through 3 and returns true at the first that reads as text. That decides whether an invalid UTF-8 line, one that also reads badly in GB18030 and Big5, is a value typed on a Windows of another country. The loop bound of 4 and the page order are coupled to the table only by convention, and nothing ties the Linux pages to the Windows page whose characters they should be judged by.

I will put a single table in the header. Each row gives the converter's name, the script its words are in, the Windows page it is judged as, and whether it is a Windows page people type values in. Latin-1 and Latin-9 are judged as CP1252 and flagged as not Windows. `ReadsAsTextOfCodePage` will take a row instead of an index. A new `ReadsAsTextOfAnotherCountry` will walk only the Windows rows, so the decoder's test no longer counts pages. I keep a plain array with a flag rather than two tables, so there is one place to read and the Latin-1 rows cannot be mistaken for the Windows set. The Windows rows are CP1252, CP1250, CP1251 and CP1254, probably the same four the loop covered, so the decoder should behave as before.

The implementation file has to drop the old page array and judge through `judgedAs`, probably using `std::size`. Any other caller that passes an index still needs a look. A test should pin `SettingsFiles.AValueTypedOnAWindowsOfAnotherCountryIsNamedNotTakenAsHanzi` unchanged. It should also check that a line which reads as text only in a non-Windows row does not count as another country's value.